The fluid solver's step is too slow on large bodies of water. Each woken block, and each of its six neighbours, goes into an ordered tree set one at a time, often as a repeat. Blocks are then pulled off the front of those trees one at a time. Every fluid read or write also looks its chunk up again, although most reads in a step stay inside one chunk. I want a step to cost noticeably less while everything observable stays exactly as it is today: which blocks get processed, in what order, the queue and deferral counts, and the final fluid states.

Right now `BlockSet` is simply `std::set<BlockPos>`, and it is used everywhere: `active_`, each entry of the `carried_` deque, the per-tick sets in `deferred_`, `evaporating_`, and the local `wake` and `rolled` sets in `step`. `touch` inserts seven positions into `active_` per call, and neighbouring touches overlap heavily, so much of that work is tree lookups that find a repeat. In `step`, each block is taken with `*front.begin()` followed by `front.erase(front.begin())`, which frees a tree node for every block processed. `process` also pushes two positions per flow into `wake`. Together that is a lot of small allocations and pointer chasing, for data that is only ever read in ascending order.

My plan is to turn `BlockSet` into one sorted vector. Sets that are filled in bulk, meaning `active_` and `wake`, will append without ordering and then be sorted and deduplicated once before anything reads them. `insert` and `erase` stay available and keep the vector ordered, and `defer` uses that `insert`. It now gets a bool back instead of the pair's `.second`, so the count of new deferrals does not change. Carried sets become a small record that holds the set plus a read cursor. Taking a block is then an index increment, and a set is dropped once the cursor reaches its size. I am not making `evaporating_` a vector. A lake's surface joins and leaves it one block at a time through `process`, and `step` erases entries while iterating, so a tree is the right shape for it. It stays a `std::set` and its accessor changes type. `rolled` is filled while walking `evaporating_` in order, so it is already sorted and free of repeats, and it needs no settle.

Preserving the order needs care in a few places. `active_` has to be settled before `step` moves it into the queue, because the queue reads by index and assumes sorted, unique contents. `wake` has to be settled before the `touch` loop so that the touches happen in the same ascending order and without repeats, as they did with the tree. The `active()` accessor is const but may now see unsettled data. I will settle lazily behind a dirty flag, which means `active_` and the flag become mutable. That is acceptable only because one thread uses the solver at a time, and I will write that down next to the accessor. `wake` and `touch` in the other file both have to clear the flag.

A partly consumed front set now keeps its already-taken blocks until its cursor reaches the end. That costs a little memory, but `carried_count_` still drops by one for each block taken, and the cleanup loop after the main loop now checks `done()` instead of `empty()`.

The second cost is in `Wet`. There I will remember the last chunk and layer that were looked up. In `set_fluid` the cached layer has to be refreshed when a new layer is created and set to null when a dried layer is erased, or a stale pointer would survive. This relies on a `Wet` living for a single step and being the only thing that changes the layers during it. It also probably relies on the layer container keeping element addresses stable when other entries are inserted or erased, and I need to check that container's type.

Tests should check that a sequence of steps produces the same processed blocks, in the same order, with the same carried and deferred counts as before. They should check that `active()` reads back sorted and unique after overlapping touches, and that deferring the same position twice counts it once. They should cover a carried set consumed across several steps because of the processing limits. Finally, they should cover a chunk that dries out and is then wetted again within a single `Wet`.